The frame pipeline's individual effect amounts have tests, but nothing checks that a whole frame runs its stages in the right order with the right amounts in every phase. A change to the rendering path could reorder the roll, fade, text, veil, power squeeze, glow and glass, or draw random numbers differently, and no test would notice. I want a test that covers steady sweeps, each window of the channel switch, the long glitch, the test card, power off and on, and the powered-off screen. It should catch any such drift, so the rendering code can be reworked without fear.

Right now the tests check the amounts on their own. For example, `longGlitchRollRows (2.0)` is expected to give 0. `renderFrame` puts the stages together: the source (graticule, snow and streaks, the test card with reception trouble, or the sweep or X-Y trace), then the switch roll and fade, the long-glitch roll, the OSD and the test card's veil, the power transition, the glow, and the glass composite. Whether those calls happen in that order, inside the right time windows and with the right arguments, isn't checked anywhere. That is the gap I'm closing.

My plan is a reference frame, written out plainly in the test, that calls the tube's stages one after another on a second rig. It works out every amount from `glitchTime` and `powerLevel` in the open: the roll rows as t/0.05 of a quarter of 480, the fade as the square of (1 − (t − 0.34)/0.28), and the long glitch as an ease-out cubic over 0.33 seconds, taken modulo 480. I then run `renderFrame` on one rig and the reference on the other, both set up the same way, and compare `screenImage`, `outputImage` and `phosphorImage` pixel for pixel. I also compare the next `random.nextInt()`, which shows that both paths used the same number of random draws. I considered two other approaches. Golden images would break on any tweak to a stage and wouldn't say which stage had moved. Recording stage calls through a mock would mean changing the tube's interface. Comparing against a readable reference pins the order and the amounts while leaving each stage free to change how it draws.

Both rigs have to start every phase from the same state, or leftovers from the previous phase would make them differ. So a setup helper resets `previousShapeValid`, `lastSweepSamples`, `sweepPeak`, `xyPeak` and `rollCountdown`. It fills the phosphor with a fixed random busy picture so that every roll and squeeze leaves a visible mark. It draws the graticule and then sets `graticuleChannel` to -1 when a phase wants the graticule redrawn. It also fixes `time`, the OSD and message countdowns and text, and the random seed at 99. Both rigs get the same stereo signal, a 440 Hz sine and a 660 Hz sine, so the traces match.

The edge cases are mostly the window boundaries, where I need to read the comparisons exactly. A roll at 0.0001 gives zero rows, and 0.0499 gives the last rows. At exactly 0.05 there is neither roll nor streaks, because the roll requires t < 0.05 and snow requires t > 0.05. At 0.33 the streaks are still there. The fade starts at 0.34 with the full amount and is nearly gone at 0.6199. A short switch at 0.7 does nothing. The long glitch at 0.62 rolls no rows yet, at 0.785 it should roll about 420, and at 0.95 a whole turn wraps to 0. Power off has three regimes, above 0.6, between 0.25 and 0.6, and the last dot, and I test each. I also cover power on, power off during a roll, and the powered-off fill. The test card has two picture times: 2.0, where reception trouble is strong, and 4.6, which lies in a clean window.

Outside this test, `TubeProbe` has to expose every stage and state field the reference touches. I still need to check that each one is reachable through the probe, and add access where it isn't. The helpers `fillRandom`, `differingPixels`, `pushStereo` and `sine` are probably already in the test file or its support code.

What the test pins down is that for each named phase, the raster, the glass and the phosphor match bit for bit and the random stream stays in step. Every failure message carries the phase's description, so a mismatch points straight at the window that drifted.